When an upload transfer fails, for example because the server's answer was cut off at the size cap, the uploader still interprets the partial answer. It may log a misleading server error code or parse failure. A failed transfer should count as a failed attempt and be retried, with the same two log lines a malformed answer gets and only the start of the answer quoted.

In `UploadRunner::upload`, after the HTTP status check, I run `checkUploadAnswer` on the answer before asking `succeeded(result, status)`. So a transfer that failed, including one whose answer was truncated at the cap, still has its partial text parsed. If that fragment happens to carry an `error_code`, or fails to parse, it gets logged as if the service had said it. Only when the fragment reads as accepted do I fall through to the hand-written "json解析失败" lines, and those dump the whole answer. The diagnosis depends on what the broken bytes happen to look like, which is backwards.

I will check `succeeded` first. On failure, I report the answer as unreadable and continue, without reading it. Only a transfer that completed gets `checkUploadAnswer`. For the report I use the shared `reportUnreadableAnswer` helper alongside `checkUploadAnswer`, so both paths log the request body plus a bounded `quotedAnswer` of the reply. Its declaration probably belongs in the upload body header.

A test should cover a failed transfer whose partial answer reads as accepted and one that carries an error code. Both must produce the unreadable lines and a retry, never a return of true.